The monthly window's month grids and the year windows' grids should look alike, yet each file defines its own week-day column width, week column width and silver grid-line colour. They can drift apart silently. These shared looks should be defined once so both windows always agree.

Today the year-grid code has its own anonymous-namespace WeekDayColWidth (345), WeekColWidth (300) and GridLines (0xC0C0C0). The monthly window declares the same two widths again. Its DesignColumn passes a bare 0xC0C0C0 to SetGridColor. Nothing ties these values together, so changing one grid's columns or colour would leave the other behind. The values belong with the other shared appearance state in the Start namespace header, beside BackColors, ForeColors and ColumnLeft. Both windows already read from that header.

I'll write the colour as platform::Rgb(192, 192, 192), not a hex literal. Rgb moves into platform/Units.h, so the header has to include it. Rgb puts red in the low byte, and grey is the same value in either byte order, so the colour does not change. The widths stay in twips at 345 and 300. The local copies come out, and the callers switch to Start::WeekDayColWidth, Start::WeekColWidth and Start::GridLineColor. A test should check that both grids report the same column widths and grid colour as before.